The chunk-writing tests flatten the expected chunk contents of several files by hand, with the same nested loop repeated wherever more than one content is written. That repetition is noise and invites drift. The expected chunks for a list of contents, in order, should come from the shared test helper, and single-content callers should keep working.

Separately, the "skewed" literal-coding case only leaves one short gap of three byte values absent from its input. It should also cover a longer gap, so both short and long runs of zero code lengths are exercised.

Today `test::Pieces` takes one string and cuts it into `ChunkSize` slices. Its loop runs while `i <= content.size()`, so an empty content gives one empty piece, and a size that is an exact multiple gives a trailing empty piece. The test that checks chunks are full but the last, whatever the thread count, builds `expected` by looping over `contents` and appending each content's pieces. The copy test does the same for `{a, "second", c}` into a local `all`. The pack builder in the helpers calls `Pieces(e.content)` for one entry at a time.

I'll change `Pieces` to take a `std::vector<std::string>` and emit each content's pieces in turn. The per-content rule stays as it is, so an empty or chunk-multiple content still contributes its empty last piece, which is what the stored form must decode to. A variadic helper or a separate overload for vectors would also work. But one signature taking a list keeps the header small, and brace-initialised calls like `Pieces({a, "second", c})` read plainly: the `const char*` literal converts through the initializer list. A bare `Pieces(changed)` no longer compiles, so the compiler will point to every single-content caller. Those become `Pieces({changed})` in the copy test and `Pieces({e.content})` in `MakePack`. The header comment needs rewording to say the contents are decoded in turn. Other callers elsewhere in the project still need a look.

With that, the thread-count test's `expected` becomes a single const initialisation from `contents`. The comparison in the damaged and longer copies test compares `Unframe(w.bytes)` directly to `Pieces({a, "second", c})`, with no temporary.

The gapped case in the dense-chunk codec test currently maps byte values 200 to 202 to 0x10. That leaves exactly three values absent, which means one run of three zero code lengths. In deflate's code-length alphabet, a zero run of 3 to 10 and a zero run of 11 or more are probably encoded with different repeat codes. So I want a second gap of exactly 11 values. I'll clear 210 through 220 as well, the 11 values with `c - 210u < 11`.

Instead of folding every cleared value onto one byte, I'll shift it down by 100. Values 200 to 202 become 100 to 102, and values 210 to 220 become 110 to 120. This spreads the displaced counts over several values, so no single symbol gets all the extra weight. It keeps the input skewed enough that the expected `Literals` coding still wins over `Stored` and `Matches`. The unsigned subtraction handles both ranges without a lower-bound check, as the existing condition already does. The case name loses "three", since there are now two gaps. Its expected checksum of the framed bytes must be replaced, because the input and its Huffman tables change. Only the checksum for our own codings is pinned, so zlib version drift does not matter here.

The test should still pin several things. The coding chosen for the gapped input must be `Literals`. The framed bytes must match the new checksum. Everything must still read back. For `Pieces`, the thread-count test already mixes empty, one-byte and exact-chunk sizes, so the flattened expectation covers the empty-trailing-piece edges across several contents in one list.